The command-line PDF export sometimes writes a file with ledger entries missing, and nothing warns about it. It can also wait forever when the browser engine stops making progress, and its page counter sometimes goes backwards while a long ledger is laid out. A file that quietly drops entries is worse than no file. The export should put every entry on the pages every time. If it cannot, it should write nothing and say why. It should give up with a clear message when layout stalls, and its shown page count should only ever rise.

LedgerPdf gets a document in one of three forms. Plain HTML, or a pieced document with only one piece, goes to a single PrintingPage through load(), and pageLoaded(bool) from loadFinished starts printing. A document in more than one piece goes to a ParallelBook. In the constructor the page first loads about:blank so the engine's processes start while the ledger renders. The guard in pageLoaded is just a bool, m_loading. If the blank page's loadFinished arrives after load(url) has started, the guard accepts it and prints a page that holds only the part of the document that had arrived. That is probably where some of the missing entries come from.

My first fix is to remember the URL being loaded instead of a bool, and to switch from loadFinished to loadingChanged, which carries a QWebEngineLoadingInfo. pageLoaded then ignores any info whose url() is not the one I published, and any LoadStartedStatus. Anything other than LoadSucceededStatus becomes the existing "could not open" failure. I could have tried suppressing the blank load or ordering the two loads. Matching on the URL is simpler and still works if some other stray load turns up later.

Timing is not the only gap. The single-page path never checks what reached the pages. I want every document that has a body to go through a book, even a one-piece document, so its blocks get names and can be counted. The test for inPieces therefore becomes "pieces with a non-empty head" rather than count() > 1. For one piece a single book is enough, so I hand the ParallelBook only as many warm PrintingPages as it needs and keep the rest in m_bookPages for the next ledger. In bookDone I ask parts() for the anchors of each kept part, and I count the blocks the scheme's current document was cut into against the names the book reports through blocks(). The counting itself goes in a separate blockcount unit (countBlocks, missingBlocksMessage). If any block is missing, finish() fails with that message and savePdfPages never runs. This needs ParallelBook to pass the names given per piece through pieceLaidOut, to keep the longest list it sees for each piece, and to give anchors from parts(), all of which it does.

For stalls I add a single-shot QTimer set to five minutes. A printed piece normally takes a second or two, so this is generous. I restart the timer when a load begins, when a book is started, and on every progressed signal. finish() stops it, so a late timeout cannot close a ledger that is already done. On timeout it fails with a message saying no page was prepared in five minutes.

The backwards counter comes from books overlapping while they look for the page where the next book takes over. ParallelBook::pageCount should count only up to where the next book began. On my side I also keep m_shownPages as a maximum, reset for each ledger, so progressed never goes down.

Tests should pin the counting against crafted parts. Every block on a page gives nothing missing. A block carried onto the next part's page still counts. A block found only on a page left out of the parts is missing. A piece laid out short, a piece never laid out, and a part with no anchors each report the right number and the first piece affected. Blocks without names are counted but not searched for. Beyond that, a headless run that exports the same ledger repeatedly should get every entry into the PDF every time.